The data rows for the command-line parsing test are split across several lines and mix bare string literals with QString values, which makes the expected action and chart hard to read next to each other. Each row should fit on one line and state its expected values explicitly, in line with the other test tables, without changing what is tested.

Right now each row in the parse data function puts the arguments and action on one line and the expected chart on a continuation line. The expected action goes in as a bare literal like "run", and an empty chart as "". Both rely on QTest turning a const char* into a QString for QString columns. Neither form is wrong, but the wrapping hides the action and chart pair, and "" reads as an ordinary value rather than as "no chart".

I will put each row on a single line, write the action as QStringLiteral, and write the empty chart as QString(). I keep the chart literals that carry real paths, including the \u00fc one and "-a.fcb", as plain literals, since they go through the same conversion as before. A null QString should compare equal to an empty one under the test's comparison, so the expectations stay the same. The test should still show that a single chart opens, that two charts open none, that toolkit options and "--" are skipped, and that -h selects help. That is worth a run after the edit.